When a command has already finished its work (a shot captured and saved, or a file downloaded under the requested name) and the camera then fails to close, the host reports the whole run as a camera failure. That is misleading, because the work is done. The close failure should still be reported, but the exit code should stay a success.

Right now runOnCamera runs the command and then passes the result of qllCloseCameraComm through session.check. If the close fails and the command had returned kExitOK, exitCode becomes kExitCameraFailed. A capture that already put capture.jpg on disk, or a get that already wrote the copy, therefore looks like a failure. A script might then retry and duplicate the work, or delete what is already there. I plan to keep the close status in a local variable. When it is nonzero, the exit code is still OK, and the session says the work is in place (a workDone flag on the session that commands probably set once their effect lands), I print "camlink-host: closing the camera: <status>; the command's work is done" and leave exitCode alone. Every other case keeps going through session.check as it does now. I want the flag rather than a blanket "ignore close errors after success", because a command that has changed nothing should still fail loudly.

The commands that save or delete need to set workDone. That still needs a look in each command. The test covers capture and get, each with a simulated dslrClosePort failure using kDrvBadArgument. It should pin down three things: kExitOK, both message fragments on err, and both files actually present in the folder.